The source files do not follow one consistent layout. Include ordering, line wrapping and switch-case layout differ from file to file. That makes diffs noisy and reviews slower. Bring this file, and the rest of the tree, in line with the project's agreed formatter style. Behaviour must not change.

This file currently separates `<iconv.h>` from the other angle-bracket headers and sorts it on its own. The formatter style I am applying sorts all system and standard headers as one alphabetical block after the file's own header. So `<iconv.h>` moves between `<cstring>` and `<mutex>`. The local `oracle/` headers stay in their own group below. In `Convert`, the `iconv_open` failure check is a short `if` with a single `throw` on the next line. It fits within the column limit, so it joins onto one line.

Nothing semantic changes. Header order is harmless here, because `<iconv.h>` does not depend on the standard headers around it. The exception message text is identical. I am not hand-picking what to change. I run the same formatter over the other sources and tests too, so short switch cases also collapse onto their labels and long calls rewrap. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and suite are green.